Exporting a large result to CSV, XML or XHTML takes far more memory than it should. The exporter builds the whole output as text first: CSV as one growing string, the XML kinds as a document whose rows sit inside it as text. Only then does it encode and write. Big results can exhaust memory or stall.

The export should write rows to the file, already encoded, as it walks them, and never hold the whole output. A failed export must still leave the old file untouched. The in-memory bytes accessor must keep returning exactly what the file would contain, including the export date.

Today `Walk` runs `WriteHeader`, `WriteRow` per record and `WriteFooter`, and every step appends to a `QString` or to the document. For CSV that is `FOutput`, which `ExportToFile` then encodes to Windows-1250 in one go. That means the whole result exists once as UTF-16 and again as bytes. For XML and XHTML, rows go into the document node's `SerializedTail`. Serialising in pieces on the file path avoids one copy, but every row is still held as text inside `FDocument` until the end. `GetOutputBytes` goes through `GetOutputText` and `ToCrLfLines`, which is another whole-output pass.

So the root cause is that rows are stored, not written. Feeding the existing `Serialize` callback better does not fix this, because the callback only runs after all rows already sit in the tree. I want an output sink that encodes each appended piece straight to single bytes and hands full chunks to a file written in pieces. That file should be a temporary beside the target, renamed on `Commit`, so that a throw or an early return leaves the old file alone. For the XML kinds, the header builds the document only up to a rows point on `FRows` or `FTableBody`. The walk writes the document up to that point before the first row, and the rest after the footer. Rows then go directly to the sink and never into the tree. `GetOutputBytes` uses the same walk with a sink that has no file, so the two paths cannot drift apart. `GetOutputText` loses its purpose and goes.

Doing the work per row means fixed markup should be encoded once, not per row. The XML start and end tags and the XHTML `<td class=...` prefixes become byte arrays built in `WriteHeader`. Escaping moves into the sink. Element content gets `&`, `<` and `>` as entities, CR as `&#xD;`, LF as CR LF, and characters XML cannot carry as U+FFFD. In attributes, the double quote also becomes an entity, which covers the row style. The escaping helpers in the XML utilities then become unused and go. Characters missing from the code page must stay as they were: "?" for Windows-1250 and a character reference for ISO-8859-2.

Several edge cases matter. Line breaks inside CSV values used to reach the file through `ToCrLfLines` only on the bytes path; now every CR, LF or CR LF inside a value becomes CR LF. A separator of CR or LF is written as CR LF as well. The missing-result error has to come before the file is opened, so `CheckResult` runs first in `ExportToFile`. An invalid XML element name is detected in `WriteHeader`, after the file is opened, and there the uncommitted stream protects the target. `FOut` must not dangle after a throw, so a scope guard clears it. The date is taken once as `FTime` and used through `ExportTime`, so a later `GetOutputBytes` matches the last export's bytes. Without a prior export, it dates itself with the current time.

The header needs the new members and a comment about streaming. The document class needs the rows point and the before/after writers. The new output and stream types go in their own header, and the `U_SafeFile` include drops out of this file.

Tests should compare `GetOutputBytes` after an export byte for byte with the written file for all three kinds. They should cover values with quotes, CR, LF, `&`, `<`, control characters, lone surrogates and characters outside each code page, plus a newline separator. They should check that an unopened result throws before any file is created and that a failing export leaves an existing file unchanged. They should also check that the row style is escaped in every cell.